When a race begins, the start card under the track name always shows the race's length, even when the race is one event in a points series. Riders racing a series event should instead see which series and which event they are racing.

Right now start_card fills a 64-byte buffer with race_length_text and draws it under the track name. It fades out during the first seconds of the race. It knows nothing about series, so a series round looks the same as a one-off race. I'll include race/series.h and read series_state.active. When both the series index and the event index are in range, I overwrite the length text with "series name - event name". Otherwise the length text stays.

Names can be long. I'm growing the buffer to 256 bytes and capping each name at 120 characters in the format, so the output always fits and can't be cut mid-separator. The bounds checks on active.series against series_count() and on active.event against events.size() cover the case of no active event (a negative index) and stale indices. A test should pin down three things: the series and event label when an event is active, the plain length text when none is, and the length fallback for an out-of-range event index.